The season naming and folder helpers (valid season names, the seasons folder, a closed season's folder, which season a home is, the "Season … is closed." refusal) live in one header with the season-start machinery. Code that only needs names or folders must pull in all of it. They should be usable on their own.

Right now this header declares IsSeasonName, SeasonsFolder, SeasonFolder, ClosedSeasonOf and ClosedSeasonRefusal next to StartNewSeason, SeasonStart, SeasonSummary and FinishCutOffSeasonStart. The naming functions only need a LeagueHome, a base name, a season name and a League. Because they are bundled with the season-closing logic, anything that refuses writes to a closed season or builds a season path has to include the whole seasons interface. I am moving those five declarations into their own header, model/season_names.h, together with the comment on the BASE.seasons/SEASON/ layout and the 1 to 20 character rule. This header will include the new one, so current users of these functions keep compiling. I am also taking FinishCutOffSeasonStart out of this header. It deals with recovering a crash-interrupted start, and it probably belongs with the season-start code rather than the summaries.

A source file that used to include model/seasons.h will now include model/season_names.h and model/season_start.h instead. Every other caller of FinishCutOffSeasonStart still needs checking so that it includes wherever that declaration ends up. The definitions may need to move to match. Nothing should change in behaviour. The existing season tests for name validation, folder paths, the closed-season refusal text and cut-off start recovery should pass unchanged, and every file that uses these declarations should build.